When the AY list writers cannot read the samples to the end, they return an empty optional. That says nothing about why they stopped, so the converter has to guess. They should return a proper refusal meaning "cannot read", the same kind of result the other list writers and the shared ListWriter type give, so the cause reaches the error message.

Right now WriteAyList, in both the sink-only and the text-dialect overload, returns std::optional<int64_t>. A read failure from RunsOf or from the sample source comes back as nullopt. The DMA writers and the ListWriter alias are moving to Checked<int64_t>, and the refusal is built by SamplesUnread, which gives kCannotRead. The AY header has to match that, or the AY writer can no longer be bound as a ListWriter. The converter names the sample path in its own line (SampleReadFailureText), so the writer only needs to report the refusal and nothing else.

I'll change both declarations here, update the comment to name SamplesUnread, and make the bodies return SamplesUnread() where they now return nullopt. Where a result is passed along, I'll return the Checked value itself rather than build a new refusal. Callers that test the result for empty or dereference it probably still work, but ConvertAYlist15K needs a look. A test should feed in a source that fails partway through, in raw mode and in a text syntax, and check that the refusal is kCannotRead. It should also check that a good read still gives the same byte count as before.